Detecting whether an image file name ends in a PNG extension is done by a private helper inside this one file. Other code that needs the same check cannot reach it and may judge file names differently. One shared routine for this check is wanted, so every caller agrees on which names count as PNG images.

Today this file has HasPngExtension inside its anonymous namespace. It finds the last dot with strrchr and treats a null name as empty. It accepts only an extension of exactly three characters that match "png" case-insensitively. Because the helper has internal linkage, any other place that needs the same test has to copy it. I would rather move the logic into a shared image-names module, include "graphics/image_names.h" here, and delete the local copy. That is better than exposing this file's anonymous-namespace helper, since file-name rules belong with image naming and not with this file's rendering code.

The shared function has to keep the same behaviour: null input, no dot, a dot at the very end, a longer extension such as ".pngx", and mixed case like ".PnG". The call sites in this file need to switch to the new name, and this file probably no longer needs cstring and cctype for this. A test should cover those edge cases on the shared function.